When the desktop background is built with Fit or Center placement, the new canvas is first filled white and then painted over with the background colour. That is two full passes over a large image. It should start out in the chosen colour, so it is written only once.

Today NewPicture(width, height, depth) rejects sizes that PictureSizeAllowed refuses and allocates an RGB32 buffer. It always calls image.fill(Qt::white). In Window1::SetMainDesktop, when the source cannot serve as the canvas itself, a picture of W by H is made. For placements where FillsBackground is true, the whole canvas is then filled again through Graphics with currentBackColor, so every pixel is written twice. I could add a separate fill helper on Picture, but that still leaves the white pass. Passing the colour at creation removes it.

So I am adding an overload to the header that takes a Color fill and including framework/core/Color.h for it. The existing overload forwards to it with RGB(255, 255, 255), which keeps current callers unchanged. SetMainDesktop picks currentBackColor or white and drops its FillRect. Tests should check that a new picture holds the requested colour in its corners, is white by default, and still returns null for sizes PictureSizeAllowed rejects.